The host subgroup size from the job's "subgroup" member is accepted whenever it is at least 1. Values such as 48 or 256 then quietly truncate ballots and votes. Such values should instead fail the query with an ArgumentException, so that a bad configuration shows up at once.

Today QueryHostSubgroupSize reads "subgroup" with a default of 32 and rejects only values below 1. The ballot and vote code probably builds its results from at most four 32-bit ballot words and finds lane groups by shifting. That means a width above 128, or a width that is not a power of two, would be silently cut instead of emulated. I want the accessor to refuse those widths up front, next to the existing lower-bound check. I also want to keep the same exception type, so the malformed-member test table needs no new plumbing. I'll use the usual size & (size - 1) test for powers of two, since size is already known to be positive. Together with size > 128, that leaves 1 through 128 in powers of two.

The test should pin both failure modes. 48 is in range but not a power of two, and 256 is a power of two but over the limit. Each is added to MalformedMembersFailTheQuery and expects "ArgumentException". Any callers that assumed arbitrary widths still need a look.